The game's data files are named by literal strings scattered across the tests and tools, like "kelvane1" plus a digit, "tekiss0.bmp" and "yama.bmp". Sprite kinds are bare integers such as Sprite(0, 0) or Sprite(1, 0), and the game state is compared to the number 1. Renaming or moving a file, or adding a sprite kind, means hunting down every copy, and a typo only shows up as a confusing failure. The odd-pictures tests should name files, sprite kinds and game states through one shared description of the data that the game itself uses.

This test builds a copy of the fixture data with some bitmaps swapped out, then checks how the game copes. DataWith takes pairs of a plain file name and a Picture. It writes each one under Data/Bitmap/ by gluing strings together. The undersized-sprite test builds the player names as "kelvane1" plus a frame digit plus ".bmp" for frames 0 through 4, and writes "tekiss0.bmp" for the enemy. It then draws them with Sprite(0, 0) and Sprite(1, 0), where the kind is a bare integer. The background test overrides "yama.bmp". PlayAFewFrames checks that Game.GameState equals 1 to mean play. So every one of these facts lives here as a literal, and the same facts are repeated in the robustness cases, the data-bitmap checks and the artwork tool. The robustness cases keep their own lookup from names to sprite kinds.

The fix is to describe each data file once, in a shared header. Each entry carries its path relative to Data, its role, its sprite kind and frame, and its expected size. Code that needs a file asks for it by meaning: a sprite file of a given kind and frame, or the background file. In this test, DataWith takes that description instead of a string. It writes to Data/ plus the file's own path, so the Bitmap subdirectory now comes from the description. The sprite calls use the named kinds, Player and Enemy, for both choosing the file and fetching the loaded Sprite. That way the replaced file and the checked surface cannot drift apart.

I could instead keep strings and add named constants for each file in the test. But the other places need more than a name. The robustness cases map a file back to its loaded surface. The bitmap checks need the expected width and height. The artwork tool maps a file to a canvas. Only a single table with roles and kinds removes those hand-written lookups. Putting the path inside the description also means none of them hardcode "Bitmap/" any more.

Two other changes touch this file. The platform's frameShown hook now appears to be a list of observers whose callbacks receive a FrameView, no longer a single function taking an SDL_Surface. So PlayAFewFrames has to append its callback rather than assign one. I should probably check that nothing else in this fixture still relies on replacing the hook. The game state is also compared against GameState::Play rather than 1, which probably means the state is now an enumeration.

For edge cases, DataWith has to stay correct when a description's path includes a subdirectory. It joins Data/ with the path as given, and the directory must already exist in the copied fixture, which it does for the bitmaps. The undersized player frames still run 0 through 4, so all five frames get replaced. The enemy case still replaces only frame 0, which is all the test draws. One BlitSprite call grows long with the named kind, and its trailing comment about drawing at its own size must stay with it.

The test's claims should not change. A sprite smaller than its drawn 80 by 80 draws nothing and fails nothing. Drawing at its own 79 by 80 size does draw. A 320 by 240, 1280 by 960 or 100 by 75 background is scaled to the back buffer. The game still reaches play after the space key. Passing unchanged now mostly proves that the shared descriptions point at the same files the old literals did.